A store can only keep containers that are real files. When someone runs `store add` with the third container kind, the in-memory ".mem" text form, the command should fail cleanly instead of half-working. It should exit with status 1 and report `"<path>" is not a file the store can keep`, and it should refuse before reading any entry so that nothing partial lands in the store.

The test for the third container kind already covers a container that is no file. sql writes its entries without a file size or digest, and the explorer's head of a payload is the payload's first bytes, read whole. The store is the remaining consumer, and it has not been checked against this kind. A store keeps files, so it probably relies on a file's size, digest or bytes on disk, none of which a ".mem" container has. The fix is for the store's add path to check the container kind at the start. If it is not a file, it returns status 1 with the message `"<path>" is not a file the store can keep`, using the path exactly as the user gave it. Doing this before any entry is read keeps the store unchanged on refusal. The alternative would be teaching the store to keep such containers, but its model is file-based, so refusing is simpler and honest.

I still need to look at the store add code to find where the kind is known. In the test I will reuse the existing x.mem fixture, run `store init` on a fresh directory and expect status 0, then run `store add` with `--label v1` and assert both the status of 1 and the exact error text. I will also rename the test and update its comment to say that a store refuses this container.